A driver error message currently reads "Ошибка драйвера  [2]: …", with two blanks after the words. A frame the fiscal device never acknowledges is also reported under the generic 520 code. It needs its own code 524 with readable text. That text, and the text for 523, must show even where the ErrorDrv.txt saved by an earlier version lacks those lines.

Today driverErrorText joins "Ошибка драйвера " with whatever errorText returns for code − 500 from m_driver. A line's text apparently already starts with its own blank, as in " [2]: ошибка обмена с ФР.", which gives the double space the tests expect. I'd rather not strip the blank inside errorText, because other callers probably depend on its shape. So I drop the trailing blank from the prefix and add one only when the text lacks a leading blank. The exchange code now returns NotAcknowledged (524) instead of GotAck, so the driver description file gains a 24th line.

The other problem is a stored ErrorDrv.txt from before 23 and 24 existed. For a missing line, errorText probably returns something without the leading blank. For 523 and 524 only, I build " [n]: words." from built-in wording, passed through trErrors. Tests should pin the single-blank texts for 2 and 23, the 24-line file, and 524 as the code for a frame that is never acknowledged.